On a small screen, or at a high display scale, the client's main window opens at its full design size of 1000 × 611 (scaled for DPI) even when the screen's work area cannot hold it. The window then spills past the taskbar or off the screen. It is also sized and centred against the whole screen rather than the usable area.

The window should open no larger than the primary monitor's work area and be centred within it. Its size limits should follow the monitor it is on. The end-to-end tests should expect the fitted opening size, not the raw scaled design size.

Today the main form computes its opening size as the design width and height scaled to the primary DPI. It centres itself using SM_CXSCREEN and SM_CYSCREEN and later installs size limits from its own window rect and the full screen metrics. Nothing caps the size by the work area. A 1000×611 design at 150% or 200% on a small laptop panel therefore comes out larger than the space between the screen edge and the taskbar.

The fix in the client places the window from the primary monitor's rcWork: the size is capped to it and the window is centred within it. The limits come from the monitor the window is actually on, and they are refreshed when the window moves or the display changes. That work lives in the form and the shared window helpers.

This test file has to follow. Its assertions compare the main window and engine window against Scaled(1000) and Scaled(611). On a test machine whose work area is smaller than that, those expectations would now be wrong.

I could sprinkle min() calls into each assertion. A shared helper next to Scaled is cleaner: OpeningSize takes SPI_GETWORKAREA and clamps each scaled dimension to the work area's width and height. The helper reads the primary work area through a different route from the client, so the test is not simply checking the client's arithmetic against itself. It is still cheap.

Every place here that used the scaled pair switches to OpeningSize. That covers the normal-start window size, and the width and height passed to wkeCreateWebWindow, where the width is the restored width plus 13. It also covers the placed window after a tray click and the engine window's client rect. Finally it covers the check that minimising does not shrink the engine window, which still expects the opening width plus 13.

The rounds that restore from the tray are timing-sensitive. When RestoredInFront fails, the failure message should say more than the round number. It should also report IsWindowVisible, IsIconic, and whether the main window is the foreground window. That way a flaky failure shows whether the window never reappeared, stayed minimised, or only lost the foreground race.

One edge case is that OpeningSize clamps each axis on its own, which matches the client capping each dimension to the work area rather than scaling proportionally. If the client keeps the aspect ratio instead, the helper would be wrong. I need to confirm that OpeningPlace clamps per axis. Another is that the work area might differ between test start and window creation. That is unlikely on a test box, so reading it at assertion time is acceptable.

On a large monitor the tests should behave exactly as before, since the clamp is then a no-op. On a small one they should pin down that the window never exceeds the work area.